The quick-entry list test opens the order's list by sending Ctrl+L keystrokes to the order screen. That depends on how the shortcut is delivered, not on the command's behaviour. The test should ask for the command directly and still check that repeated requests open only one list.

Today SummaryShowsAddedAndRefusedAndKeepsTheRefusedToCorrect presses Ctrl+L twice on pedido with QTest::keyClick. It then expects exactly one TEntradaRapida child and takes it as tela. A synthesized key click only reaches a shortcut if the widget and its window are in the state the shortcut needs. That ties the test to focus and activation, which is probably fragile, especially now that the order list can be opened from the start screen and order screens are opened from it. What this test cares about is the command behind the shortcut: however often it is asked for, the order owns a single quick-entry list.

So I call the order's Ctrl+L command, abreEntradaRapida, twice and keep the rest unchanged. The findChildren count of exactly one, the ASSERT_EQ and the later summary checks stay as they are. The shortcut binding itself is better covered by a separate test of the key, if one is wanted, than by this summary test. The slot must be reachable from the test. If it is not public yet, I need to check its access.